The 単票印刷 button in the asset entry window is always disabled, so users cannot print the ledger sheet of the asset they are looking at. It should print that asset's sheet and follow the window's 一覧表の表示 year choice, where 当年度以降 starts the schedule at the current fiscal year. This avoids a trip through the separate report menu for a single asset.

Today the Tinput header offers only Execute(parent), and Button6 is built disabled because the ledger-sheet run was not part of this build. The report forms, including TPdaicyo, are built apart from the register window. So Tinput should not include or call them directly. I would rather have the program hand in a print callback. I'll add a std::function alias taking the id, a fromCurrentYear flag and a parent widget. Execute gets an optional callback that defaults to empty. A setter stores the callback and enables Button6 only when one is given. A new Button6Click slot, connected with the other buttons, reads the ID field of the current asset record. It passes RadioGroup3's index 0 as fromCurrentYear. It does nothing when there is no callback or the table is inactive or empty.

The program's menu wiring has to pass a lambda that calls TPdaicyo::Print with a one-id LedgerRange. A test should check three things. The button starts disabled. After setting a callback and moving to the second asset, a click reports id 2 with false. Switching the radio to index 0 and clicking again reports id 2 with true.